The host's metaphone encode service encodes the whole input word, even though the caller keeps only as many bytes of the primary code as its output buffer holds. A very long word therefore costs work that nobody reads. Encoding should stop once the kept part of the code is settled, and what the caller receives must stay the same.

Today `Encoder::run` steps through every position of the word until `i` reaches `length_`. `zebHostMetaphoneEncode` then copies only `outSize - 1` bytes of `primary` into the caller's buffer. Steps only ever append to the primary and secondary codes and never rewrite what is already there. So once `primary_` holds as many characters as the caller keeps, those characters are final and further steps are wasted. I'll pass that count into `doubleMetaphone` as `primaryLimit` and add `primary_.size() < primaryLimit` to the loop condition. The header and the host call site change with it; the call site passes `static_cast<size_t>(outSize) - 1`. This is simpler than cutting the input word, since one letter can yield zero, one or two code characters, and a cut could change how neighbouring letters read.

A step may add more than one character and overshoot the limit. That is harmless, because `copyUtf8Bounded` still trims the result. The secondary code is left unfinished, which is fine only as long as every caller reads just `primary`; other callers of `doubleMetaphone` still need a look. The initial "X" rule runs before the loop, so a limit of 0 still gives "S". A test should check that the output for a long word, and for a short word under a small buffer, matches the old full encoding cut to the buffer.